The SEPA XML importer reads any file it is given, however large, and a file of gigabytes can exhaust memory because the whole document is held at once. The importer should refuse such a file during preparation, without reading it, and report to the user, in German, that the file is too large ("zu groß").

Today TSEPAXMLImporter::Prepare calls TFileImporter::Prepare and then resets fOrdersCount, fControlSum and fExecutionDate. Nothing there looks at the file's size before the message is parsed, and the message keeps the whole document in memory, so an enormous file is loaded in full. I want a size check right after the base preparation and before any reading, which raises an EImportException carrying a "zu groß" text. A check inside the parser would come too late, because the data would already be in memory. The check goes in a helper, RefuseOversizedFile, probably on the file importer, so other importers that load whole documents can reuse it. Where exactly that helper lives and what the limit is still need a look.

For the test I write a tiny XML header and resize the file to 2 GB. On most filesystems it stays sparse, so it costs no disk space. The test calls Prepare, fails if no exception comes, and checks that the message contains "zu groß". The test file needs to include EImportException.h.